The sources don't match the project's formatter output. Some calls wrap their arguments differently than the formatter would, so every reformat run rewrites these lines and creates noise. The formatting should be brought in line, with no change in behaviour or message text.

In RunProgram, the check-only path prints a German message to stderr with std::fputs when DisplayAvailable() is false, then returns 1. The arguments are aligned under the opening parenthesis. The formatter wants them broken onto a fresh line with a continuation indent, because the first string literal makes the aligned form too wide. Elsewhere, probably in the fuzz harness, several FUZZ_CHECK calls are split across two lines even though they fit on one, and the formatter joins them. In both places the hand-written layout differs from what the formatter produces.

I'm accepting the formatter's layout rather than adjusting the column limit or adding suppression comments. That way future runs stay stable. The string literals, the stream and the return value stay exactly the same, so the output text and the exit code of 1 don't change. No test needs to change. The useful check is that running the formatter a second time leaves these files untouched.